The platform abstraction has no way to show dialogs. Code that needs to ask the user something or report to them cannot do it through Platform. On Windows the real process platform must provide dialogs. The host/simulator build must provide an implementation too, so that dialog-using code runs the same in both builds.

Platform holds pointers to each backend service: files, system, ini, command line, resources, decompressor, ui, devices, cng, mutexes, processes, wmi and presentDevices. The Win32 ProcessPlatform fills these from statics. The host-side HostPlatform struct owns each service, some as plain members and some as unique_ptrs built with MakeFromProfile or a helper, and wires them into platform in its constructor. I am adding a Dialogs* slot to Platform, defaulting to nullptr like the others. Every backend that builds a Platform then has to fill it, or callers will dereference null.

For the host I am following the presentDevices pattern. I add a std::unique_ptr<HostDialogs> built with MakeFromProfile<HostDialogs>(profile) and assign dialogs.get() in the constructor. That way the simulated dialog behaviour can be driven by the profile, the same way wmi and presentDevices are. The member goes just before Platform, matching the initializer order, so construction order stays clean. HostDialogs itself, and whatever the profile needs to support it, still needs a look. A test should pin down that platform.dialogs is non-null after building a HostPlatform and that it points at the owned HostDialogs.